Every test in the frame-processor DLL suite starts with the same six lines. Each one loads a fresh copy of the library, fetches its library object, asks that object for a processor through the raw slot, and asserts each step. The duplication hides what each test actually checks, and any change to the setup has to be repeated everywhere. The setup should be written once and shared by every test in the suite. The tests must still check the same things and fail the same way when loading or handing out the processor goes wrong.

Today each TEST in the FrameProcessorDll suite builds its own LoadedLibrary with false. It asserts the module is non-null, gets the IEffectLibrary through GetEffectsLibrary and asserts it is non-null. It then calls CallSlot<void*> with kNewFrameProcessor and asserts the processor is non-null. HandedOutWithOneReferenceAndNotCountedForUnloading and SlotsMatchThePortableProcessor repeat this word for word, and both then rely on `object` and `processor`. Other tests in the file probably follow the same pattern and still need a look.

I'll turn the suite into a gtest fixture with the same name. The fixture holds `library` as a member initialised with false, plus `object` and `processor`, and does the asserts in SetUp. The tests become TEST_F and keep their bodies and local names. A shared helper function would also remove the repetition. But the ASSERT macros only return from the function they are in, so a helper could not stop the test body. In SetUp, a fatal failure makes gtest skip the body.

Member order matters. `library` is declared first, so it is built before SetUp runs and destroyed after the test body. The processor objects therefore stay valid while the tests use them, and each test still gets its own fresh copy of the library. Tests that delete `processor` or `second` themselves through kDeleteThis keep doing so. The fixture does not release anything, which matches the current behaviour. No new test is needed. The existing assertions stay as they are, and they should pass unchanged after the move.